The pairing "my code" dialog receives its arguments as a loose QVariantMap keyed by the string "hasFiles". A caller can misspell the key or pass the wrong type, and the dialog then silently shows as if no files were selected. Opening this dialog should take checked, named arguments that the compiler verifies. This should match how other dialogs are moving away from untyped argument maps.

At present, registerPairingPages adds the MyCodeDialog with a factory that takes a raw QVariantMap. It reads args.value("hasFiles").toBool() before building the QrCodeViewModel. On the caller side, MsgTabFlow::showCode builds {{"hasFiles", hasFiles}} by hand, and the route is a plain RouteId. Nothing ties the sender's key to the reader's key. A missing or mistyped entry quietly becomes false. I could add a shared key constant, but that still leaves the value untyped. Instead I'll give the route an argument record, MyCodeDialogArgs with hasFiles defaulting to false and registered through KESTROW_RECORD. Then myCodeDialog becomes a TypedRoute carrying it, and the registration wraps its factory with typedViewModel so the lambda receives the struct directly.

The RouteId is no longer the route itself, so every use that needs the plain RouteId has to go through myCodeDialog.id. That covers the registration and the closePage call in MsgTabFlow, and showCode passes the struct to awaitDialog. I should check whether anything else still names the old RouteId. A test should open the dialog with hasFiles true and with hasFiles false and confirm the view model gets that value. It should also pin down what happens when the argument is absent: probably the default false, but that depends on how typedViewModel handles a map that is missing or malformed, so I need to look at that.